When no language choice is kept in the settings, for example on a fresh start, the program shows its source texts untranslated. A few of those texts are Indonesian words, so the first windows mix languages. The program should start in English unless the user has kept another language.

Right now AppLanguage::applyStored reads the kept code and applies it only when that code's translation file is in the languages folder. At startup it runs only if the settings file exists. When nothing is kept, nothing is applied. AppLanguage::current() stays empty and the raw source texts show, including the Indonesian ones. MainWindow already treats "en" as the source language through a file-local constant. Keeping the menu on that constant alone would leave the startup path untranslated.

I'll split the check-and-apply part out of applyStored into applyInstalled, which takes any code. applyStored then calls it with the stored code. I'll also move the "en" source language into AppLanguage::sourceLanguage() so that startup and the language menu share one definition. At startup, when there is no settings file or applyStored returns false, startup tries applyInstalled with English. That is a no-op if the English translation is missing. The startup test should check that English is the language in force when none is kept, and that a kept "id" still wins.